Riders driven from recorded history (replayed or placed riders) never report their wheels as touching the ground. The simulation places them without any collision, so each wheel's contact depth stays at zero. As a result they throw no roost, their engine sound does not react to the ground, and they leave no ruts, even when they are plainly riding on the track. Replayed riders should show ground contact wherever the terrain actually lies under their tyres, and no contact when they are airborne.

Today `rider_apply_history` has two exits. In one, an active rider follows the recording through `follow_recording`; in the other, a frozen rider has its bodies placed from the interpolated state. Both exits end at a comment marking the seam where wheel contact should be derived, but nothing is derived there. Contact fields such as `depth`, `contact_point`, `contact_normal` and `contact_velocity` on the front and rear wheel records keep whatever they held before. For a frozen rider that is probably the empty state, because no collision ever runs for it.

I will fill both seams with the same step. For each wheel I take the body's position and look up the terrain height under its x/z. The depth is the ring radius plus the tube radius minus the centre's height above the ground. If the depth is not positive, I zero it and stop. Otherwise I record the contact point straight below the centre at ground height. The normal comes from `terrain_triangle_normal`, normalised, and falls back to straight up if its length is zero or it points downward. The contact velocity is the body's point velocity at that spot. I choose a height-field lookup over running real collision because placed riders are meant to touch nothing physically. When `g_terrain` has no heights, I skip the step entirely.

The test builds a small flat terrain at height 5 in `g_terrain`, with one default tile type. It freezes a rider and places it so the tyres sit slightly into the ground. It then checks that both wheels have positive depth and that the rear contact point and normal match the flat ground. After lifting the rider 2 units, both depths must be exactly zero. The test frees the terrain at the end so other tests see a clean global.